Move ordering in the engine's search ranks squares only by the hand-set ordering values per shape. Fitted ordering values per class key exist, but nothing uses them. They should count toward each move's value when the learned values are in use in freestyle, so the search examines better moves first.

Today MovePicker ranks squares with moveValue(board, square, params.order). It does this in three places: the fallback when nothing answers every threat, orderByValue, and bestSquares, where the history bonus is also added. The root code in ProEngine does the same in dropBannedMoves and dropUnsafeMoves. So the learned ordering table never reaches any of them. I will let moveValue take an optional pointer to a per-key table and add the own value of the side to move's class key plus the opponent value of the opponent's class key. A null pointer leaves the value exactly as the shapes give it.

MovePicker gets the pointer through its constructor and keeps it as a member. The engine passes it at the root and in alphaBeta. It is null unless the learned values are in use and orderPercent is nonzero. I prefer passing it in over having the picker look it up through params, because moveValue stays free of engine state. A test should check two things. First, a null table gives the old values. Second, with a table set, a square's value rises by exactly the two learned entries.